Some editor features need the keyboard in a known state before they work with a sampled tone. The panel has to be on its base screen, and the user sampling wave of the tone that part 1 plays has to be loaded into the keyboard's memory. Today nothing in our sampling helpers does either, so those features can run against a keyboard stuck in a menu or with the wave not yet loaded. We need blocking calls that bring the panel home and make sure the wave is loaded, and report whether that worked. On models without remote panel access they must fail at once without sending anything.

Right now the sampling helper class is pure arithmetic. It works out the base areas of the user sampling tones, converts stereo pan, and converts loop points between GUI units and the keyboard's data, where points can be in blocks of 256 samples. It never talks to the keyboard. I want two static dialogues next to those helpers. Both block and go through the editor communicator, `KeyboardCommunicatorTed::instance()`. Both return a plain bool so callers can decide what to do when the keyboard does not cooperate.

The first brings the panel to its base screen, and it only makes sense where the model allows remote panel access. So I check `KeyboardInfo::sm_nowKeyboard->uimAccessAvailable()` first and return false before anything goes out. To learn where the panel is, I send the system "mode get" request, then read back the UIM mode and the selected mode state. Base means mode 5 with state 0. If either read fails, I report failure rather than guess. If the panel is already at base, I return true with nothing more sent. Otherwise I zero both event parameters and send the back event (42) ten times. I then queue a wait and read the mode again. The result is true only if that second read succeeds and shows base.

I chose a fixed burst of back events followed by one check over a loop of back, check, back, check. The burst is fewer round trips, and a spare back on the base screen is probably harmless. The cost is that a menu deeper than ten steps reports failure. That is the honest answer anyway, and it bounds how long the call can block.

The second dialogue reads the tone number that part 1 plays from patch parameter 105 at part index 0. It then reads the wave format from the wave parameters at that tone's base area. Format 2 means the wave is already in memory, and then I return true without touching the panel. That matters because going to base would needlessly throw the user out of whatever screen they are on. If the wave is not in memory, I go to base, send the load-to-RAM system request, queue a wait, send the request again, and re-read the format. Success means the format now reads as 2. A failed read of the tone or the format anywhere gives false.

Both pauses are queued with `registerWaitCommand` on the normal queue rather than slept on the calling thread. That way they sit in order between the commands the worker thread sends. The base pause defaults to 500 ms and the load pause to 2000 ms. I keep them in static atomics with getters and setters in the header, which then needs `<atomic>`, so tests can shorten them from their own thread. A negative value is clamped to zero before it is passed on. The header comments should state the contract: blocking, false at once without traffic on a model lacking panel access, and true for the load call only when the wave is in memory afterwards.

Tests against a fake keyboard should pin down several things. A model without panel access returns false with no traffic at all. An already-base panel returns true after only the mode query. A panel away from base gets exactly ten back events after the two zeroed event parameters, and the call fails if the second read is still not at base. A failed read anywhere gives false. On the load side: an already-PCM wave returns true without any panel events. Otherwise the two load requests go out around the pause, and the result follows the final format read. Tests should set both pauses near zero to stay fast.